Today, once Replace or Shift Times finishes writing scripts, the status bar is left blank. Nothing says how many files changed, stayed the same or failed. Nothing says where the previous versions were kept or that the run can be taken back. A failed file's reason shows only when hovering over its cell. After a writing run, the window should give that summary at once. A double click on a row should show that row's reason in a message.

At the moment RunBatch clears the status text at the start. When engine::RunBatch succeeds it only refreshes the file grid, so a writing run ends with an empty status bar, and the tests pin exactly that by expecting an empty Status(). With the engine now counting each result and keeping previous versions in a backup folder, I want to report a writing run in the status bar. The report should name the run ("Replace" or "Shift Times"), give the changed, unchanged and failed counts, and, when something failed, point to the double click. It should give the backup folder's path and mention Undo Last Run. I put this in the status bar rather than a message box so that a routine run raises no dialog. The test therefore asserts that desktop.messages stays empty after the run. Reasons still need a way to be read without hovering, so a double click on a row shows one message of the form "Error: path", a blank line, then the reason.

The replace test should pin the full status string, including the Nosk_backup path under the test folder, and the message after double-clicking the failed row. For the shift test I check only the prefix "Shift Times: 1 changed, 0 unchanged". The rest depends on backup details that test doesn't need to fix. I pass the status into QVERIFY2 so that a failure shows the actual text.